A request waiting for its answer currently waits against the system clock, so when the wall clock is set forward or back its timeout ends too early or far too late. The waiting also depends on std::promise and std::future. That brings in an impossible "deferred" outcome, std::future_error exceptions as the normal way to learn that an answer already arrived, and a throw when a future is taken twice. I want a request's wait to last exactly its timeout whatever the wall clock does. The first answer or failure must still win, and no wake-up may ever be lost.

Right now answer_registry keeps one shared std::promise<words> per packet id in promise_map. fulfil copies the shared_ptr under pkt_id_mutex and sets the value or exception after letting the lock go. take hands out the std::future, and wait waits on it until the system clock passes now + timeout. Any change to the wall clock therefore distorts the timeout. The future API also forces shapes on us that have no meaning here. wait_end has a deferred member that nothing can produce. fulfil and the connection's fail_request both catch std::future_error just to learn "already answered". And taking the same entry's future twice throws.

I'll replace the promise with a small slot object of our own, held by shared_ptr in the same map. It needs set_value and set_error, each returning whether it won, so "first answer stands" becomes a plain boolean. It also needs ready, a wait_until on its own clock, and get, which returns the words or rethrows the stored failure. I could keep std::future and call wait_until with a steady time point. But that keeps the exception-driven flow and the deferred case, and how the standard library handles clocks underneath is not ours to decide. A mutex plus condition variable that we own is small and easy to test. The shared_ptr stays so fulfil can still set the slot after the lock is released, even if a waiter has already forgotten the entry. take then returns the shared_ptr itself, or nullptr when nothing is registered. Taking it twice becomes harmless, so the comment promising a throw goes away.

There are edge cases to cover. A set must be decided exactly once whatever order value and error arrive in. A wait that gives up must leave the slot settable afterwards, because a late answer can still race in before forget. wait_until with a deadline already past must return at once if the slot is set. The condition variable wait has to check the predicate under the slot's lock so no wake-up is lost between the check and the sleep.

Other code has to follow. fail_request on the connection side calls set_error, and fulfil maps the booleans to delivered, wrong_kind or already_delivered. The dispatcher test and the registry tests switch from wait_for and valid() to wait_until, get and nullptr checks. The header drops <future> and includes the new slot header. The deferred enumerator disappears, so any switch over wait_end elsewhere probably needs a look.

Tests should pin down these points. For value then value, value then error, and error then value, the first one stands and the second set returns false. A wait without an answer lasts at least its deadline and not less. The slot stays settable after a wait times out. And a ping-pong between two threads, each waiting on the slot the other sets, finishes without any wait running to its generous deadline, which would signal a lost wake-up.